The GL backend always draws the back buffer at the program's own resolution with one sample per pixel, so a large window only stretches a small, jagged picture. Headless runs and video captures likewise cannot be made at any other size. I want the back buffer drawn at the window's own size, following it when the window is resized, or at a fixed size (chosen with `--size` for headless and video runs), with optional multisampling. Render-to-texture targets must keep their own size. A size the driver cannot handle should fail with a clear message.

Today `CreateDeviceBuffers` takes only the `BackBufferSpec`. It allocates one colour renderbuffer and, if there is a depth format, one depth renderbuffer, both at `spec.width` by `spec.height` with plain `glRenderbufferStorage`. That single depth buffer is attached to every cached framebuffer whose key asks for depth, including those for texture targets. `BackBuffer()` hands out the back buffer's framebuffer directly for whatever reads it at present time. Nothing here knows about a drawn size that differs from the logical one, about samples, or about resizing.

The backend will now pass in the drawn width and height, either fixed or taken from the window's picture area, and will map viewports, scissors and a pixel-scale uniform onto that size. So the cache has to store the formats it picked, the sample count, the logical size and the drawn size separately. I clamp `spec.samples` to `GL_MAX_SAMPLES` rather than failing, because asking for more samples than the driver has should just give the best it can. Back-buffer allocation goes through `glRenderbufferStorageMultisample` in every case, since a sample count of 0 behaves like ordinary storage and keeps a single path.

Resizing gets its own entry point, `ResizeBackBuffer`, which `CreateDeviceBuffers` calls once it has generated the names. It reallocates storage on the existing renderbuffer names instead of making new ones. Cached framebuffers refer to those names, so they stay valid and I don't need to flush the cache on every window resize. Before allocating I check both sides against `GL_MAX_RENDERBUFFER_SIZE` and return an error that states the limit. After allocation I still check completeness and clear to black and far depth. That clear now turns off the scissor and opens the colour and depth masks first: on a resize in mid-run, state left by earlier draws could otherwise clip or mask the clear and leave undefined pixels behind.

A multisampled colour buffer cannot be presented or read back directly. When samples are on, I keep a single-sample resolve renderbuffer on its own framebuffer, reallocated along with the others. `ResolvedBackBuffer` replaces `BackBuffer`: it blits the drawn framebuffer into the resolve one with the scissor off, because the scissor would clip the blit, and returns that framebuffer. Without samples it returns the drawn framebuffer as before. Callers of the old `BackBuffer` need updating, and probably the GL state tracker's idea of the bound read framebuffer too, since I bind it directly.

Texture targets can no longer share the back buffer's depth buffer, because its size and sample count now differ from theirs, and mismatched attachments make the framebuffer incomplete. Framebuffers for texture keys get a separate single-sample depth renderbuffer at the logical size, created lazily the first time one asks for depth. The back buffer key, with texture id 0, keeps the main depth buffer. The destructor has to forget and delete the resolve framebuffer and all four renderbuffers, including ones that may still be zero.

Tests should pin down several things. Samples are clamped to the driver maximum. A size above the renderbuffer limit fails with the message. A resize keeps cached framebuffers complete and clears them. The resolved back buffer is the drawn one exactly when samples are 0. A depth-tested texture target gets a complete framebuffer at the logical size while the back buffer is drawn at another size or with samples.